The song text parser accepts a pattern whose `tracks` line comes after rows have already been given. It should instead be rejected as malformed. The error should report the line of the late `tracks` line and say that it has to come before the rows, so authors get clear feedback.

The kMalformed table pairs each bad input with an expected line and message fragment. The line numbers run three above the input's own lines: "unknown setting" errs on input line 1 and expects 4. So a `tracks` line on the fourth line of the input should be reported at 7. Today there is no entry for `tracks` after rows. The pattern parser probably takes `tracks` wherever it appears in the block. That makes the result depend on ordering in ways the author can't see, or quietly ignores the declaration.

The parser needs to remember whether the current pattern has seen a row yet. If it has, a later `tracks` line should fail with a message containing "before the rows". The test uses a valid track definition and a valid `00 C-4 01` row. That way the only fault is the ordering and not "unknown track" or "channels". It should pin the reported line to the `tracks` line itself, not the row or the end of the pattern.